The line-frequency test checks that integration matches the aperture after the line frequency is set to 400 Hz. It never checks that the aperture itself changed, so a stale value still passes. The test should prove that NPLC stays fixed and the aperture follows the new frequency.

In ApertureAndNplcFollowEachOtherAtTheLineFrequency, `aperture` is read before `voq7304_calLfr` sets 400 Hz. Afterwards the test only compares `voq7304_calInt_Q` for DC volts against that earlier `aperture`. If the driver keeps the old aperture, or the instrument does not rescale it, the comparison can still pass. It checks that the two numbers agree, not that either one moved to the new frequency.

I'll re-query `voq7304_voltDcAper_Q` right after the `calLfr_Q` check and expect 10.0 / 400.0, since NPLC is kept at 10 and the aperture derives from it. This reuses the existing `near` helper and prints the value on failure. The later integration check then compares against the fresh aperture, which makes it meaningful. I considered only checking NPLC, but reading the aperture pins down the coupling the test's name claims.